In write_error_type, the local PyType_Spec is named `spec`, which says little in code that juggles several type-building objects. Rename it to something more descriptive so readers can follow the type-creation step more easily. Behaviour must not change.

write_error_type builds an error type for Arm.write_urdf. It fills a slots array with a doc string, packs the spec from names.back().c_str(), zero basic and item size, Py_TPFLAGS_DEFAULT and those slots, then passes it to PyType_FromSpecWithBases along with a one-element bases tuple holding base. The new type is recorded in made with a borrowed ref to base, and the function returns the raw pointer. The only issue is the name: `spec` is terse and sits beside `slots`, `bases` and `type`, so I want a name that reads as the description of the type. I'm choosing `description`.

This is a pure rename. The variable is used once, as the address passed to PyType_FromSpecWithBases, so that is the only other place to update. Nothing outside the function sees the local, so no other code should need changing. Field values, flags, error checking via check, and the Ref ownership stay exactly as they are. Existing tests that raise the write error and catch it as OSError should keep passing, and no new test is needed.